The routine that asks Windows for the running module's full path, growing its buffer until the path fits, is copied into the uninstaller, the setup driver and the error-report code. Each copy can drift, and a fix made to one will not reach the others. The lookup should exist once and be shared by every program.

Right now the uninstaller's OwnPath calls GetModuleFileNameA on a vector that starts at MAX_PATH. It returns once the length comes back smaller than the buffer and doubles the buffer otherwise. The setup driver's OwnPath(instance) does the same for a given HINSTANCE, and the error report has OwnModulePath. I'll write one ModulePath in util/module_path_win.h. It will take an optional module handle, with null meaning the current executable, so that the driver can pass its instance and the other callers pass nothing. Every caller then drops its local copy, and the uninstaller keeps using the result with DirectoryOf as before.

The loop's boundary has to stay exactly as it is. A return value equal to the buffer size means the path was truncated, so the buffer must grow and the call must repeat. Tests should check a normal path, a path longer than MAX_PATH, and that the result for null matches the result for the current instance. At the same time the driver and harness code repeat the transfer-buffer and globals setup, which probably moves to a shared StartRunState.